On live capture, silence is measured from the wrong moment. It only starts counting at the first silence check after the last frame, so transfers end up to a wake interval too late. Worse, if frames keep arriving but their capture stamp repeats or steps backwards, silence keeps counting from the earlier frame as if nothing came, and live transfers end while traffic is still flowing. Silence should run from when the latest frame actually arrived.

Today `count_silence` keeps a `silence_anchor` pairing a capture time with a wall clock reading. It only re-anchors when `capture_latest_us` differs from the stored capture time, and that call just records the anchor and returns. So the wall half of the anchor is taken when silence is first noticed, not when the frame came. The comment already admits this can be up to SILENCE_WAKE_MS after the frame. Also, `capture_latest_us` only moves forward. A frame whose stamp equals or falls below the latest leaves the anchor untouched, and `end_silent_transfers` then treats those frames as silence.

The fix is to anchor in `frame_comes` itself, on every frame when `live_input` is set. The anchor pairs `capture_latest_us` with the monotonic wall clock at that moment. A frame then always restarts the silence count, whatever its own stamp. I could compare stamps more cleverly inside `count_silence`, but that still can't see a frame that left `capture_latest_us` unchanged. Only the arrival point knows a frame came, so the anchor belongs there. `wall_clock_us` and the struct have to move above `frame_comes` so it can use them.

`count_silence` then only needs a fallback. If no anchor was ever set (`wall_us` is zero), it anchors on first call, as before. That probably only matters outside live input, if it is reached there at all, which still needs a look. Tests should check three things: silence is counted from frame arrival, not from the first wake; live frames with repeated or stepped-back stamps keep transfers open; and a real gap still ends them.